The assessment window's "Report..." action builds and writes the PDF itself, which ties the assessment code to the report and measurement code. Whoever opens the window should decide how a report is written. A window that has no way to write a report should show the Report button disabled instead of failing when it is clicked.

Today `AssessmentWindow::writeReport` calls `runReportAction(this, m_dialogs, m_session)`. After asking for a path and settling the session, that function fills an `AssessmentReportInput` from the session's records, exclusions, details, settings, results and standards, then calls `writeAssessmentReport`. That forces the assessment layer to include the report and measurement headers. I want to move that assembly out into the app layer and hand the window a `ReportWriter` callable that takes the path and the session and returns a `ReportWritten` with an error string. `runReportAction` keeps the dialogs, the settle step and the wait cursor, and calls `write(path, session)`.

The window gets a setter in the same style as `setSpanQuestion`. It stores the writer and keeps a pointer to the button, `m_report`. The button starts disabled and is enabled only when the writer is non-empty. `writeReport` also returns early without a writer, because tests call the action directly. `AssessmentWindows::open` and the existing window and standards tests must now set `writeSessionReport` themselves. A test should pin down that the button is disabled until a writer is set, and that the PDF is still produced once it is.